When a gem drops, it has nowhere in the score bar to fly to, because the bar does not say where its gem counter sits on screen. Gems should fly to that counter, given in scene coordinates. When the bar or the counter is missing, the point should fall back to the origin.

Today the score bar's Hud answers shellTipOrigin by taking the kMaskSp member and converting its position through its parent into world space. It returns CCPointZero when the member is absent or has no parent. The HUD port has no way to ask for the gem counter's place, and the panel that forwards to the bar only forwards some calls. I'll add a gemCounterPoint query to the port with a default of CCPointZero, then forward it and the three missing weapon calls in that forwarding panel.

Rather than copy the conversion, I'll lift it into a const memberInScene(Member) on ScoreBarLayer. Both Hud answers then become one-liners over kMaskSp and kGemNumPoint. The null-node and parentless-node cases stay as they are and give the origin. A test should check that a parented member gives its converted world position, and that a missing or parentless member gives the origin. It should also confirm that shellTipOrigin returns the same values as before.